Sync state is to keep stamps as UTC and show them as wall time in a named time zone, not only the computer's zone. Today the named-zone conversions take OLE dates, whose floating point can lose ticks. Stamps are wanted converted both ways in a named zone to the exact tick. An empty zone means the computer's zone, the zero stamp stays zero, and a failed conversion is reported, not handed back as a plausible time.

The named-zone conversions, UtcToZoneWall and ZoneWallToUtc, work on COleDateTime. For the computer's own zone there are FILETIME versions, UtcFileTimeToLocal and LocalFileTimeToUtc, with an optional converted flag. Sync state stores FILETIME stamps and now carries a zone name, so it needs FILETIME versions for a named zone too. Going through COleDateTime would round the stamp, and a stored stamp that drifts would stop matching on the next run. For UTC to wall time, I take the whole seconds since the Unix epoch, floored so that a stamp before 1970 with a fraction lands on the right second. I ask platform::NamedZoneOffset for the offset at that second and add it in ticks. For wall to UTC I use platform::NamedZoneLocalTimeToSystemTime. That goes through SYSTEMTIME, which holds only milliseconds, so I strip the sub-second ticks first, convert the whole second, and add the fraction back. That keeps the result exact to the tick.

An empty zone or the zero stamp goes to the local-zone functions, so both behave as they do now. An invalid input, an unknown zone, or a failed platform call gives kInvalidFileTime and clears the flag. How a repeated stretch of wall time is resolved is left to the platform call; that still needs a look against the documented rule. The declarations go in the header with a comment. Tests should check round trips that keep odd tick fractions, pre-1970 stamps, zero in and zero out, an empty zone matching the local functions, and an unknown zone giving all-ones with the flag cleared.